The platform number helpers have no way to divide two integers and round any remainder away from zero. Plain integer division truncates toward zero, so callers that need whole chunks or steps come up one short whenever the result has a fractional part. We need a helper that rounds correctly for either sign.

The numbers helpers already offer MulDiv and round-half-even, but nothing that rounds up. C++ `/` on int32_t truncates toward zero, so 26/3 gives 8 where a step or chunk count needs 9. I am adding DivRoundUp: compute `a / b`, return it as is when `a % b` is zero, and otherwise move it one further from zero. When exactly one operand is negative the truncated quotient is zero or negative, so that means subtracting one. When the signs match, it means adding one. I am not using the usual `(a + b - 1) / b` idiom because it is only correct for positive operands and can overflow near the top of the int32_t range. The quotient-and-remainder form has neither problem.

The test should cover each kind of case explicitly. For rounding, 26/3 gives 9 and 28/3 gives 10. An exact division, 27/3, stays 9. Every sign combination must round away from zero: -26/3 and 26/-3 give -9, and -26/-3 gives 9. An exact negative, -27/3, must stay -9 and not pick up a bogus extra step. Zero over 5 stays zero, and dividing by 1 returns the input unchanged. Each failure message should print the operands so a broken case is easy to find.